When two text views show the same document, an edit typed into one view does not reliably carry over to the other. The second view should always reflect the text as it now stands. That covers its text, its caret (which should stay in front of the same characters), its row layout, and the character counts and row ranges it reports to screen readers. Undo in the first view should restore all of these in the second. Without this, split or mirrored views fall out of sync, and assistive technology reports stale text.

A view already has its own caret, selection and a cache of laid-out lines that is meant to survive across many lines. When another view edits the shared document, this view probably keeps stale state. Its caret offset still points at where "three" used to be, its cached rows describe the old lines, and the character count it gives accessibility is the old one. I need to check how each view learns about document changes today and make sure every one of those pieces reacts, not just the repaint.

I would rather have the view react to the document's change notification, using the edited range, than re-read everything on focus or paint. Handling the range lets the caret shift by the size of an insertion before it and stay put for one after it. It also lets the view drop only the affected cached layouts and not rebuild the whole cache. The counts need care because a CRLF pair counts as one character: "one\r\ntwo\r\nthree" gives 13, and after two line breaks and "new" go in, it should give 18. Undo goes through the same notification, so it should move the caret back to 10 with no special path.

The test gives two views one document and puts the second view's caret before "three". It then uses the keyboard in the first view to insert two line breaks and "new" after the first line. In the second view it checks the text, the caret at 17, the count of 18 and the Row unit at 17 spanning 17 to 22. Both views must place line 4 at the same height. Finally, three Ctrl+Z presses must restore the original text and caret.